When a vector plug-in is loaded and the script turns on ForcePathUse, shapes such as boxes should be drawn by the plug-in's path renderer. Today the setting has no effect on them: every shape is still rasterised by the built-in shape code, and a plain opaque box goes through the built-in fast fill. Scripts that rely on the plug-in's antialiasing or rendering therefore get inconsistent results. Shapes should honour the setting whenever a path renderer is available. Behaviour must stay exactly as it is when the setting is off or no such renderer exists.

Today every drawing command in this file works out its target through a file-local `DrawOutput` struct filled by `GetDrawOutput(VmState*, ...)`. That function reads the current display and its output picture, prepares any selected mask or alpha channel, and cuts the clip to the real bitmap, mask and alpha planes. After drawing, `ShowDrawnRect` records a dirty rect for double buffering and refreshes the window, and `BlitShapeImage` pushes a composed shape image through `SafeBlt`. `RenderShape` either fills the coverage directly or builds an image. `DrawBox` has its own fast path for plain boxes: no corners, an identity matrix, no antialias, edge or shadow, no transparency in the colour and no tag effects. Nothing in any of this looks at a vector plug-in.

A path renderer that takes over shapes has to draw into the same output, with the same clipping, dirty-rect and refresh rules. So it needs those helpers, and I don't want a second copy of the clip-cutting code. The helpers only use `VmState` to get at `GetScene(L)`, so they can take a `qmScene*` and move into a shared header, `display/drawoutput.h`, as `qmDrawOutput`. Every call site here then passes `GetScene(L)`. That touches `DrawLine`, `DrawPlot`, `DrawReadPixel`, `DrawCls`, `DrawBox` and the `AddLineLayer` signature. The moved code itself should not change, so clipping and refresh stay as they are.

For the routing, I add a small `PathsForced(L)` check. It is true only when the scene has a vector record, that record's `forcePathUse` is set, and the player context exists and provides `drawShapeAsPath`. Each of those can be missing, so it must check all of them. `RenderShape` calls it first and, when it is true, hands the request and tags to `drawShapeAsPath` before fetching the draw output, placing the box or applying the draw style. The plug-in side then owns positioning and style for that shape. That side still needs a look to confirm it does the anchor handling that `PlaceShapeBox` does now. The other option was to hook inside the direct or image paths, but that would interleave two renderers. One early hand-off is cleaner.

`DrawBox` is the trap. Its plain-box test would skip `RenderShape` entirely and fill with the built-in code, so `!PathsForced(L)` has to be part of the `plain` condition. Lines and plots do not go through `RenderShape`, so they keep drawing directly. That seems acceptable, since ForcePathUse is about shapes. Polygons and other callers of `RenderShape` probably get routed automatically. It is worth confirming which commands reach `RenderShape`.

Other work goes with this. The header has to be created with the moved declarations. `graphics/vectorpath.h` has to be included for the vector record type. The player context needs a `drawShapeAsPath` slot wired by whoever loads the plug-in. The async-draw code elsewhere may want the same output helpers, which is another reason to share them.

Tests should pin these things down. With ForcePathUse on and a renderer present, a plain box, a rounded box and an effect-laden shape all reach `drawShapeAsPath`, and its return code is passed back to the script. With the setting off, or the vector record or callback absent, output is pixel-identical to today, including the plain-box fast path. The moved helpers should give the same clipping at negative clip origins and when the planes are smaller than the picture claims. Dirty rects for double buffering should still be recorded.